Several sources in the planner and collision code no longer match the project's formatting rules. Calls, ternaries and signatures are wrapped much narrower than the allowed line width, and in other places a line runs past it. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real changes in reviews and would make any formatting check fail. I want the planner source, and the other affected files, brought into line with the formatter's current output. There must be no change in behaviour.

In the planner, `Planner::prepare` builds `request->start` and `request->goal` from a ternary. It either visits the optional override into a `PointOrRegion` or falls back to `*motion.start` or `*motion.goal`. Each of these is split across two lines, with the fallback aligned under the `?`. The `request->moving.push_back` of a brace-initialised entry is wrapped the same way. In `Planner::search`, the `is_segment_valid` call and the `optimise` call inside the minimum-duration loop both break their argument lists early. In `Planner::run`, the `validate` call breaks early too. All of these look like output from a narrower column limit. The wider limit in effect now is probably 100 columns, so the formatter would pack them differently.

The fix is simply to re-run the formatter and accept its layout. I won't hand-tune individual wraps. The point is that the formatter becomes a no-op on these files, and any manual choice would drift again the next time someone formats. Where some statements still don't fit, the formatter breaks right after the `=` or the opening parenthesis and puts the whole right-hand side or argument list on the next line. That is what the ternaries, the `optimise` assignment and the `push_back` end up as, and I'll leave that style as it is. No expressions, arguments or control flow change. The ternary still picks the override when it is present, and `check_point` still runs on both endpoints.

The same pass touches other files. The environment test's `EXPECT_NE` is rewrapped. The `plan_path_following` declaration and definition get identical reflows, so they stay in step. In the path optimiser, `drop_collinear` has an over-long `if` that needs splitting, and the `optimise` signature and settings guard get repacked. The curve helper declarations are reflowed. The benchmark gets its `<sstream>` include moved into sorted order, and its box, point-cloud and octree loops rewrapped. I'll format the whole tree rather than only the planner, so no stragglers remain. Any remaining files will still need a look after the run.

No new test is needed, because nothing semantic changes. What matters is that the build and the existing test suite pass unchanged. Re-running the formatter afterwards should leave every file untouched, and that is the property a formatting check in CI would pin down.